Large request bodies to the local API are not bounded by anything the operator can set. We want a configurable size limit for incoming request bodies, given in megabytes in the config (MAX_BODY_MB, default 32). Oversized requests should get a clear JSON refusal instead of being handled or failing in an unclear way.

The config accessors already cover the local port and the timeouts, each read through ReadInt or ReadIntOr with a default. The HTTP server that TdmRivonex starts is being moved off direct httplib setup onto a shared HTTP service. That service takes limits, and one of its refusals names the body cap in MB, computed from MaxBodyBytes. So the cap needs a source. I'm adding a getter for MAX_BODY_MB next to GetTimeOutOrvane, with a default of 32, and declaring it in the header with a comment on units and bounds.

The edge case is zero or a negative value. A cap like that would refuse every request that has a body, so I floor the value at 1 with std::max. I don't add an upper clamp the way GetTimeOutOrvane does, because there is no natural maximum. Whoever builds THttpLimits still has to multiply by 1024*1024, and that wiring needs a look. Tests should pin down that the default is 32, that 0 and negative values become 1, and that an explicit value passes through unchanged.